When a benchmark run comes out slowed, the verdict can only blame the thread's pace or its share of a CPU. It has no way to say that the processor's clock dropped during the run, for example from heat or power limits. That makes a throttled run hard to tell apart from a busy machine. I want each thread's clock measured before it starts and after its last checkpoint. A run slowed by a falling clock should say so and give the drop in MHz. The JSON should also record the clock readings and what they imply about the work.

Today each thread's pace record holds its start time, its checkpoint times and the CPU it was on at each one. The verdict records slowdown, least share, steal, swapped pages and the per-thread fits. Nothing in it ties a slowdown to the clock. So I add two probe readings to the thread's pace record, one taken before the start and one after the last checkpoint. The verdict gets flags for which evidence found the slowdown (pace, share, clock), plus the from and to MHz of the largest fall.

A fall counts only under three conditions. The thread must have kept close to its fair share, because a probe after a long descheduling says nothing about the clock in between. The fall must reach CLOCK_FALL_LIMIT. It must also exceed the larger of the two probes' spreads.

I also want a per-thread clock course. It holds the cycles per division, taken from the mean clock (or the single reading) over the thread's time. Where the thread had its CPU and a pace fit, it also holds an implied MHz at each checkpoint. This relies on a division's cycle count staying fixed within a run, so the steady pace's clock is scaled by how much longer each interval took. An interval that is too short, or a checkpoint count that doesn't match the shape, gives -1 or an empty course.

The report and the JSON writer need the new fields. A test should pin a falling clock with a full share to by_clock, and a fall within the spread to no verdict.